The CLI can list a PST's contents and dump a node's raw properties, but it cannot show how the converter would actually write a single item. Users need a command that takes a file and a node id and prints that one item as the converter would write it. A message comes out as EML or an MBOX entry, a contact as a vCard, and an appointment as a calendar or its reference mail. With this, one item's output can be checked without converting a whole store.

Right now main looks at the first argument and hands info, list and props to their Run…Command functions. Anything else prints the usage text and exits with code 2. I'll add a "show" branch that follows the same pattern: it takes the rest of the arguments, std::cout and std::cerr, so the new command reports errors the same way list and props do. The usage text needs a matching entry covering --nid, --mbox, --codepage, --target apple|archive|plain, --reference and --timezone. It should also say what each kind of item turns into.

The show command should call the converter's own writers and not get its own copy of the formatting. The vCard/iCalendar escaper therefore has to be usable outside its current anonymous namespace. While moving it, I'll drop the 1032-byte property cut. I'll also make folding keep multi-byte UTF-8 characters whole, so shown output is the full value. Appointment display can start as a stub that reports it isn't supported yet. Tests should check that long values are written whole and that a character crossing byte 75 moves to the next line.